Several sources, including the fuzz seed generator that writes quest and picture seed files, no longer match what the project's code formatter produces. Some lines run past the column limit and others are wrapped in a way the formatter would lay out differently. Any formatting check or editor-on-save reformat therefore produces unrelated churn in later changes. The code should look exactly as the formatter would leave it, with no change at all to what it does or to the seed bytes it writes.

In the seed generator, a few statements do not match the formatter's layout. The `out.write` call in `Write` sits on one line that is too long. `RowBytes` is a one-line function body that overflows. The `gaps` assignment in `QuestSeeds` is one long line. The `corners` assignment is broken after the fourth argument, which is not how the formatter would pack it. Other sources show the opposite drift. A test builds `nibbles` over two lines where it now fits on one. The fuzz targets have an array initializer and a `FUZZ_REQUIRE` expression wrapped differently from the formatter's preferred form. Probably these were hand-edited, or the formatter configuration changed after they were written.

I plan to run the project's formatter over the affected files rather than re-wrap by hand. Some lines get joined and others split, so hand edits would likely miss cases and drift again. The tool's output is also the only layout a future format check would accept. I am not touching the configuration. The aim is to conform to it.

Nothing semantic may move. The `RowBytes` arithmetic, the `QuestRecord` arguments and the `Write` return value stay token-for-token the same. One subtle point is the Cyrillic string literals, because column width counting differs between bytes and characters. The `none` line stays on one line, so I should confirm the formatter's judgement there rather than second-guess it. For verification, the written seed files should be byte-identical before and after, the existing bitmap tests should still pass, and a repeat formatter run should report no further changes.